On a busy machine the keyer's rhythm breaks when its process is not run for a little longer than the 55 ms margin. The sound server's queue, at the PulseAudio latency we ask for by default, holds only about 45 ms, so it cannot cover the stall. Asking for a deeper queue would hide stops of around 150 ms, but the first tone of a message would then come some 300 ms after the click. The default should ride out such stalls while the first tone of a command still comes soon after the click, about 200 ms.

Today the default asks a PulseAudio server for 60 ms, and about 45 ms of that is held, so what is heard is the 55 ms margin plus that queue. The header comment already notes the trade-off: with 240 a 150 ms stop is not heard, but the first tone comes some 300 ms later. It comes so late because a command's first step is stamped at the click. The next buffer the server asks for covers stamps one margin before that callback, so those samples stay silent and the first tone waits a whole delay behind the click.

My plan is to raise kServerLatencyMs to 240 and, when a device has just been opened and settled, move the command's first step to where that next buffer can still place an edge. That point is paced_ns minus the margin, plus a few milliseconds (kFirstStepAfterNs, 5 ms) so the keying thread has time to stamp it and a first rise fits, plus half a slope for --rise-ms. A fresh schedule is usually later than this, so it gets backdated a little before the click. The keying thread then catches up with its first steps in a burst, and the server's first fill holds the first tone. If the schedule is earlier than that point, I postpone it instead. The schedule side gains Backdate. It moves a schedule only while it is anchored and not yet stepped, so a schedule whose stamps are already on their way keeps its time. For that case PlaceFirstStep just waits.

SettleStream has to return the time of the callback it anchored at, or 0 when it gave up, instead of a bool. It also needs a better pace test. With a deep queue a server may ask for two buffers at a time, calling back twice within microseconds. The last gap can then be tiny even though the stream is at its pace, and the old test (callbacks > 0 and gap_ns at least a quarter buffer) could wait out the whole kSettleTimeoutNs. I am adding longest_gap_ns to the stream clock. It counts only gaps between calls, not the first call's gap from the anchor, so the wait before the first call stays out of it. The pace test becomes that longest gap being at least a quarter of a buffer.

The late-opening postpone in OpenSoundOutput no longer fits, because PlaceFirstStep now decides the first step whenever the stream settles. I am moving the old check into TakeUp's unsettled branch. There the delay is still counted from the opening, so a schedule that fell behind by more than the margin less kOpeningSlackNs still waits. OpenSoundOutput keeps only the EdgeAt at entry and drops was_open. I am assuming TakeUp runs only for a device just opened, and that needs a check against EnsureDevice.

Edge cases. A command under way when a device reopens keeps its time, because Backdate refuses it and Postpone only ever moves it later. Backdate of 0 or a negative amount does nothing and returns the due time. A device that never settles keeps the old delay counted from the opening. The header comments need rewriting: the numbers (240, about 180 ms held), the stall now being measured against the server's queue rather than the margin, and a new paragraph on the first tone.

Tests should pin down two things. First, a backdated fresh schedule lays every later edge at its nominal place from the earlier start, moves the horizon there, and causes no extra reanchor. Backdate on a schedule that has stepped, or with a zero or negative amount, changes nothing. Second, for the renderer, a server that fills its queue in a burst and then calls in pairs every two buffers shows its pace in longest_gap_ns from the first paced call, even when gap_ns is under a quarter buffer.